The popup-window tests are more fragmented than they need to be. Several short tests each build the whole popup fixture to check one small thing: the no-stay close button, never taking the focus, the box's reported size. Assertions also go through a small frame record and an elapsed-time helper that add little. One test sits outside the file's anonymous namespace, unlike the rest. I want fewer, longer scenario tests that keep every behaviour checked today, so the suite is quicker to read and maintain and matches the consolidation going on in the other UI test files.

Right now the fixture's constructor calls preparePopup, and each test starts from there. Geometry and alpha are read together into a Frame struct, so every assertion has to pick out .geometry or .alpha. A since() helper measures time from a saved start. The stay test keeps its table in a local Case struct. TakesTheBoxsSizeWhenThePageTellsIt is defined after the namespace closes, probably by accident, since every other test is inside it.

I'll split the accessors. frame() returns the popup window's QRect and a separate accessor returns its alpha. Each assertion then reads as a plain comparison, and the Frame struct goes away. In the slide-and-fade test I'll drop the two since(start) checks, and with them the saved start and the helper. They only restate the loop's arithmetic: twelve advances of 50 before Showing, then the fade steps. The per-frame checks already pin where each frame lands. The stay test still pins the Showing to FadingOut edge at 600 plus the stay, using phaseAt, which stays. For the stay cases, a tuple array with structured bindings does the same job as the one-off Case struct. The four cases and their messages stay as they are.

The merges need care so that nothing drops out. The focus test can join the first-request test. I create the other main window and check it is active before anything happens. After the wait and the 600 ms slide, I check three things: the popup is visible, the other window is still active, and the popup is not active. That is the same pin as before, now on a popup whose first request waited for the page. I could have folded the focus check into the slide test instead. The wait test, though, already ends with the window fully shown and has no timing assertions that an extra window could disturb.

The no-stay test and the box-size test fit together well. With an empty PopupStayTime and a request that uses the configured stay, the window slides in. After 250 ms (six frames) the page reports 300 by 421. The partly grown frame must then use the new step of 526 twips. After a further hour it must still be Showing at the new size. That covers two things at once: staying without a limit, and taking the size while showing. Then the page reports 282 by 301 again, and the frame follows. A mousedown on the caption gives one system move request. The close button collapses the height to 0, clears PopupShowing and empties the rows. A further size report after closing must leave the height at 0. The one difference is that the old box-size test used a stay of 1. It only asserted Showing after 650 ms in total, and that still holds with no stay.

The edge cases to keep in mind: reshaping mid-slide must use the new twip step and not rescale what has already grown. A closed window must ignore size reports. The revive-during-fade test must keep checking that the bottom edge stays at 960 and that alpha returns to 255. Those only need the new accessors.

The other UI suites (settings, news window, pages) are getting the same merging, so the style stays consistent. Nothing outside the tests changes. In the end, every behaviour assertion from before should still hold, apart from the two elapsed-time checks. The count of fixture setups drops, and all tests sit inside the anonymous namespace.